The workflow controller keeps its mode as a plain int and the procedure it waits on as a raw int32_t, with 0 meaning "none". Any integer can reach SetMode, mode and procedure ids can be swapped with each other or with slot numbers without the compiler noticing, and a failing test prints only a bare number. I want the mode and the followed procedure to be distinct, strongly typed values. An absent procedure should be stated explicitly, not encoded as 0. Test failures should show the mode by name as well as its number, so traces are readable.

Today the header gives the workflow modes as six inline constexpr ints, from MODE_SELF_UPDATE = 0 to MODE_START_GAME = 5. mode(), SetMode and mode_ all use int. Follow and StopIfFollowed take an int32_t procedure id, and followed_ is an int32_t where 0 means no procedure. Milestone also takes an int slot. That makes three int-shaped concepts next to each other that the compiler cannot tell apart. OnMessage indexes kModeEvents directly with mode_, so an out-of-range int passed to SetMode goes straight into a table lookup. The 0 sentinel for followed_ also ties "nothing followed" to whatever id happens to be numbered 0.

I will turn the modes into a scoped enum, WorkflowMode, with an int32_t underlying type. I keep the MODE_ names and the numbers written out, because kModeEvents is indexed by mode number and that order must not drift. The lookup then needs an explicit static_cast<size_t>. I could have kept the ints and added range checks, but that still lets a slot or a procedure id be passed as a mode. A scoped enum removes that whole class of mistakes at compile time.

The ProcedureManager side is moving to a ProcedureId enum as well. So I forward-declare it here as enum class ProcedureId : int32_t rather than include Procedure/ProcedureBase.h, which keeps the header light. followed_ becomes std::optional<ProcedureId>, and every reset that wrote 0 becomes followed_.reset(). StopIfFollowed's comparison must then handle the empty case: a nullopt must never match a real id. In the source file, `using enum ProcedureId;` and `using enum WorkflowMode;` keep the existing case labels and calls such as Follow(PROC_SELF_PATCH, ...) and SetMode(MODE_START_GAME) readable.

For readable test traces I declare PrintTo(WorkflowMode, std::ostream*) next to the enum, which gtest picks up by argument lookup. Only <iosfwd> is needed in the header. The output is the name followed by the number in parentheses, for example "MODE_GAME_PATCH (3)". An unlisted value falls back to "WorkflowMode" plus its number. Callers elsewhere that pass int literals or compare mode() with ints will probably need updating, and that still needs a look. Tests should pin down that SetMode stores the mode and zeroes every reported percentage, that each mode selects the same events it did by number, that followed_ is cleared on UM_SELFPATCH_DONE, UM_GAMEPATCH_DONE and UM_REPAIR_NONEED, that a failure from a procedure the chain has left behind does not stop it, and that PrintTo prints the exact text for each mode.